Exporting only ever writes the current object, and in that object's own model space. An exported object therefore does not sit where the view shows it. There is also no way to get a whole scene out in one go. I want every object of the active view, except the lights, written together in the scene's coordinates. OBJ should keep the objects apart by name, and STL and PLY should hold them merged. STL triangles must face the way the drawn polygons do. A scene with nothing but lights should be refused with a clear message.

The export header has one mesh writer, ExportMesh. It writes our ".coor"/".poly" pair, or OBJ, STL or PLY, which its comment says go through the Open Asset Import Library. STL gets its polygons split, and the other formats keep them. ExportObject writes an object's mesh in its own model space, per MeshOf. So a moved or scaled object comes out in the wrong place, and only one object can ever leave a view. I plan to write OBJ, binary STL and binary PLY myself. That way I decide how STL triangulates: a fan from each polygon's first corner, as the polygons are drawn, with each triangle's normal taken from its corners' order. OBJ and PLY keep the polygons and the mesh's own normals.

I could loop ExportObject once per object, but that scatters a scene over many files. OBJ can hold named objects, and STL and PLY merge fine. So I'm adding ExportMeshes over a vector of meshes, which is why the header now includes <vector>. Our pair format holds only one mesh. With several meshes, each goes to its own pair named "<base>-<mesh name>.<extension>" beside the chosen file. ExportFileNames reports those names so the caller and tests know what was written. ExportObject moves to scene coordinates via SceneMeshOf. ExportScene takes the document's objects, skips the lights via SceneMeshesOf, and returns a message when nothing else remains. Whether mesh names are always usable in file names, and whether two names can clash, still needs a look.

The main frame needs a scene-export command that reports success in the status bar. It must be enabled only while a view is active, and that has to fit how view commands get enabled. Tests should pin down several things:
- ExportFileNames with one mesh and with several meshes in pairs.
- STL fan triangulation and normal direction.
- OBJ object names.
- Scene coordinates applied to a transformed object.
- Refusal of a lights-only scene.